The truck register's functions (ensureTable, available, find, latestJournalRow, storeTare) always work against one global store connection. The caller should be able to say which store they act on, the way the audit trail now does. Then the code can open a second database or point tests at a separate store.

Today every truck function reaches the database through static TableStore calls. Those are TableStore::tableExists, TableStore::connection, TableStore::releaseReaders and TableStore::bumpGeneration, and the SqlDialect helpers take no store either. So the register is tied to whichever connection is global. The audit trail is being moved to take a TableStore reference as its first argument, and the truck module should follow the same shape. Otherwise a caller holding one store gets silently routed to another. In the header I only need a forward declaration of TableStore, since every signature takes it by reference. I pass the store explicitly rather than keeping a default, so no call site can quietly fall back to the global one.

In the implementation, the connection, reader release, table check and generation bump come from the store instance. SqlDialect::textType and idColumn get the store too. The static helpers sqlName and check stay static because they don't depend on a connection. Every caller of these functions has to pass its store, and I still need to find them, probably in the weighing pass and the startup path. A test should open a store, create the table through it, store a tare, and read it back with find, all against that same store.